Media entries meant to frame windows or boards have no image role of their own, so nothing can be declared as a "frame". We want a "frame" image role that paints an opaque band with a darker inner rim around a fully transparent centre, so whatever lies underneath stays visible.

Today ImagePainter::Paint switches on MediaRole and sends each image role to its own painter. PaintOverlay is the nearest match: it draws an outline with a clear centre, but it is a thin line with no solid surround. A frame needs a band heavy enough to read as a border. I therefore want a separate role and painter, rather than stretching the overlay to cover both cases. The new role needs an enum value in the image group of MediaRole, a "frame" entry of kind image in the kRoles table, a declaration in the painter's header, and a case in the Paint switch.

The painter takes a base colour from ColorOfId(HashId(entry.id)). It sets the band to one twentieth of the shorter side, with a floor of 3. The rim is a sixth of the band, with a floor of 1. First it draws a Border of the full band width in a darker Scaled(base, 0.4f). Then it draws a second Border, narrower by the rim, in the base colour. That leaves a dark strip on the inner edge and a clear middle. The minimums keep a small canvas from ending up with no band or a zero-width rim. I still need to check how Canvas::Border behaves when the band is about as large as half the size. The role test should pin down two things: the centre pixel has alpha 0, and the corners and the top-middle pixel are fully opaque.